Reading a damaged record whose collections nest extremely deeply currently recurses without bound and can exhaust the stack, crashing the program. Loading such data should fail cleanly with the usual damaged-data error. Ordinary records, which nest only a few groups, must keep loading unchanged.

Today ReadContext carries only the format version. When TExaminerCollection::readEntry meets a nested collection, it hands that same context straight to sub->LoadFromStream, so nothing tracks how deep the read has gone. A damaged record can nest collections arbitrarily, and each level adds a stack frame until the process dies. I want the depth to travel with the read, like the version does, rather than in a global or a per-thread counter. That way it stays tied to this one load and needs no reset. So I give ReadContext a depth field that starts at 0, plus a header constant kMaxRecordNesting of 256. That is far above what authors nest, so real files are unaffected.

Each collection read checks context.depth against the limit before recursing. If it is at or above the limit, it throws ReadError with kDamagedDataMessage. Otherwise it passes a fresh context with depth + 1 and keeps the version. Other recursive readers of collections probably need the same check, which I still have to look for. Other walks over the loaded tree are covered only if every recursive reader of collections keeps the tree within the limit, and so far only readEntry checks it. Tests should load a record nested exactly at the limit and one level beyond it: the first should load and the second should raise the damaged-data error, not crash. Each should be tested with an older format version to confirm the version still passes down.